The Teklifo Yönetim main window always opens at a fixed 1000×700 and forgets whatever size and position the user gave it last time. It should reopen the way it was closed, so users do not have to resize and move it at every start.

Right now the MainWindow constructor calls resize(1000, 700) and then showPage(Quotations). Nothing records the geometry when the window closes, so every launch starts from the same default. I plan to keep that resize as the fallback for a first run. After it, I restore a saved geometry from QSettings, and I save saveGeometry() in a closeEvent override that then hands off to QMainWindow::closeEvent. When there is no stored value, restoreGeometry gets an empty byte array, which should leave the default size alone. A plain QSettings() only finds the right file if the organization and application names are set, so main() has to set them to "Teklifo" and "teklifo-yonetim". The header also has to declare the override.

Tests must not read or write the user's real settings, and they must not see values left by another test. So the per-test listener points both the native and INI user-scope settings paths at its temporary folder. The test itself resizes the window to 900×640, closes it, opens a new one, and checks that the new window comes up at exactly that size.